A windowed run of the program never opens a window today. It parks forever, just as a headless run does. And when start-up fails, the error only goes to standard error, with no window for the user to see it. The windowed run should open the main window, showing the description, the computer's name and the slot table. Start-up failures should also show the error window with a "Quit" button, so desktop users who launched without a terminal know what went wrong.

Right now main fills a StartupParts with only the audio host, so parts.run_main_window stays empty. The check that parks when options.headless is set or run_main_window is missing therefore parks every run. fatal_error writes the message and then calls show_error_window, which is a stub that returns at once because no window shell exists. The fix is to build the GLFW shell next to the audio host in main. Then set run_main_window to a lambda that forwards description, computer name and the shared SlotTable to tw::ui::run_main_window on that shell. With that in place, only headless runs park. I will drop the stub rather than fill it in. fatal_error will take a ui::WindowShell pointer and call ui::show_error_window on it only when the pointer is non-null. That way fatal_error shows the window only when it is given a shell, and callers with no shell pass nullptr.

The lambda captures window_shell by reference. That works because main keeps window_shell alive for the whole run and ends through end_process. The header needs a forward declaration of ui::WindowShell, and its comment should say that status 1 is the result however the window ends, including when no window can be made. The existing FatalError death test must pass nullptr. It should still pin the exact stderr line and exit code 1. Other callers of fatal_error probably need the extra argument too, and that still needs a look.